A task saved to the crontab cannot be read back. The block keeps only its trigger, so Quillon cannot recover the program, arguments and working folder it saved, and a user editing an existing task has to type them again. A daily or weekly interval above 1 also runs every day or week, because cron has no such interval. Saved tasks should read back whole and keep their real interval.

Right now the crontab block stores a "# X-Quillon-Trigger:" line and then one cron line per calendar entry. FindBlock reads only the trigger out of the block. The run is folded into each command line with shell quoting, cd and QUILLON_HOME, so there is no sane way to parse it back out. I want CrontabScheduler to implement the new SchedulerService::ReadItem. For that I'll add a "# X-Quillon-Run:" line holding RunText(item) and parse it in FindBlock with RunFromText into a new optional `run`. I prefer that over reverse-parsing the cron command, because the escaping is reversible and the systemd adapter uses the same approach. ReadItem returns nullopt unless the block is found, closed, and both trigger and run decode. That covers blocks written before this change, which have no run line, and unclosed blocks, which we never touch anyway. The result is the run with its trigger filled in.

For the interval, cron fields can't express "every 3rd day", so the guard gets the DayCycleShellTest of DayCycleOf(trigger), appended after the begin-date check. That only happens in the branch that already builds the date guard. The header comment needs updating to match. Tests should round-trip an item through BlockText and ReadItem, check that a pre-change block reads as nullopt, and check that the cycle test appears in the line only for intervals above 1.